After a crash or power cut, the program's lock in the data folder can keep it from starting again. A lock file that names a process which has died is never taken over, because stale locks are never recognised. The only exception is a nameless file more than a few seconds old, and even that test fails when the clock has been set back. A lock written by another computer sharing the folder is treated as a local program. The wanted outcome: start whenever no program on this computer really holds the books. Stop whenever one does. When the lock names a different computer, tell the operator which one.

Today `take_program_lock` makes a QLockFile with `setStaleLockTime(0)` so that age never frees a lock, then calls `tryLock(0)` once. On `LockFailedError` it gives one second chance, and only to a file whose lock info cannot be read and whose modification time is more than `kUnreadableLockStaleMs` old. Every other lock-failed refusal becomes `HeldElsewhere`. A lock that cleanly names a process that has since died therefore blocks every later start until someone deletes the file by hand. The age test also compares `lastModified` with the current time, so a clock set back leaves a dead, nameless lock "in the future" and never old enough.

I want the decision to rest on whether the holder runs, not on time. So I read the lock file myself. It is only a few lines, so I cap the read. The pid must stand alone in digits on a finished first line; a half-written file must not give a pid. The following lines give the app, host name, machine id and boot id. If the host or machine id differs from this computer's, I cannot see that computer's processes. In that case I report a distinct state carrying the host name rather than guessing, so the operator can decide. On this computer, a boot id that differs means the holder died with the last boot. Otherwise, on Unix, `kill(pid, 0)` returning ESRCH means it is gone. On Linux I also compare the `/proc/<pid>/exe` file name with the named app, because pids are reused. I strip a trailing " (deleted)" so that an upgraded binary still counts. An EPERM-like failure to read the link counts as alive.

Qt creates the file empty and writes it a moment later, so an empty or unparseable file may belong to a program starting right now. I wait briefly once (`kBeingWrittenMs`) before treating it as ownerless. If still no live owner, I call `removeStaleLockFile`. Where processes cannot be examined, namely off Unix, I rely on the removal being refused while another program holds the file open. On Unix, if removal fails but the file is still there, a non-blocking shared `flock` tells me whether someone holds it. Qt takes that flock while holding the lock. Held means `HeldElsewhere`; not held means a real error naming the file. I also check for a dangling symlink when asking whether the file is still there.

Between removal and my next `tryLock`, another program may take the lock. So I loop a fixed number of looks (`kLooks`) and, if each freed lock is taken first, end with `HeldElsewhere`. A non-lock failure from `tryLock`, such as a full disk or read-only folder, ends immediately with a reason, since no program should get the books without the lock. I set `lock_path` on the result up front so that callers can name the file even when mkpath fails.

Beyond this file, the header needs the new state, the other-computer host field, the lock path, and the parsed-names struct with `read_lock_file` exposed for testing. The message shown for the new state needs wording. The comment in `main` should say the program also ends when the lock names another computer or the folder cannot be written.

Tests should pin down `read_lock_file`: a non-digit or unfinished first line yields pid 0, and all fields are read when present. They should show that a lock naming a dead pid on this host is taken over, and that a lock whose host differs yields the other-computer state with that host. A mismatched boot id should count as dead. A lock held by a live QLockFile in the same test process must still report `HeldElsewhere`.